Staging writes every file of a package, but nothing remembers afterwards which files it wrote, how big they are, or what their contents were. The switch-over step needs that record, with a size and a CRC-32 for each file, to check and track the new files.

Today Staging::writeData checks each block against the declared size and writes it at its offset. It keeps only the total end, so nothing knows afterwards what went to disk. I want a NewFiles map, keyed by the package-relative path, that holds the declared size and the CRC-32 of the bytes actually written. A const accessor, newFiles(), hands it to whatever builds the switch record. That type probably lives in SwitchRecord.h, so the header now includes it.

stageEntry builds the relative path by joining path.components with forward slashes and passes it to writeData. Forward slashes keep the key independent of the platform's separator.

A running CRC is correct only if blocks arrive in order. So I also reject any block whose offset is not the next expected byte, and report it as damaged. Zip data comes in order, so this should not refuse a good package.

The entry is recorded only after the end matches the declared size, so a damaged file never appears in the map.

Tests should pin down four things. The map key uses forward slashes. The stored size and CRC match the contents. An out-of-order or overlapping block is reported as damaged. Folders never appear in the map.